The end-to-end tray tests drive the running program with bare numbers: 185 and 140 for the paused and idle icons, and 108, 106 and 100 for the pause, next-image and exit menu commands. Nothing ties these numbers to the program's own resource and command IDs. If those IDs are renumbered, the tests will post the wrong command or compare against the wrong icon. A reader also has to look up what each number means. The tests should use the same names the program uses, so they stay correct and are easy to read.

The program-level tray tests start the real program, wait for its main window and then check it from outside. `IconIs(window, 185, TrayTipKind::kPaused)` checks the paused state and `IconIs(window, 140, TrayTipKind::kIdle)` checks the idle state. `PostMessageA(window, WM_COMMAND, 108, 0)` resumes, `106` asks for the next image, and the exit case of the end-of-session test is written as `Way{"Exit", WM_COMMAND, 100}`. The animation loop also keeps every `iconResource` reported while working, other than 140, as a working frame. These are the only clues to what the numbers mean, and only a few of them have a comment.

The cause is simple. The tray code already has named IDs in `shell/tray/tray_ids.h`. The in-process tray test includes that header, but this test never does, so it copies the values by hand. Those copies go stale without warning. If the pause icon moves to another resource number, `WaitUntil` just times out and the failure looks like a tray bug. Worse, if a command ID is reused, the test could post a different command and still pass by chance.

So I include `shell/tray/tray_ids.h` next to `tray_inspect.h` and replace each literal with its name. 185 becomes `IDI_TRAY_PAUSED` and 140 becomes `IDI_TRAY_NORMAL`, both in the `IconIs` calls and in the frame filter. 108 becomes `IDM_TRAY_PAUSE`, 106 becomes `IDM_TRAY_NEXT` and 100 becomes `IDM_TRAY_EXIT`. Before I swap them I check in the header that each name has the value the test used. The point is to keep behaviour the same and only change how the numbers are spelled. One alternative is to put local constants or an enum in the test, but that just moves the duplication somewhere else. Using the header means the test and the program can't disagree.

Pause is a toggle, so the resume step posts `IDM_TRAY_PAUSE` and keeps its "resume" comment. A reader now sees that one command flips between the paused and idle states, and the icon and tip checks after it show which way it went. The `WM_QUERYENDSESSION` entry in the exit loop keeps a wParam of 0, because that is a message and not a menu command. The check that each animation frame falls between 179 and 184 stays as it is. That is a range of frames, not one named icon, and I don't want to guess at names for its ends here. It is worth a look later if the header has names for the first and last frame.

Nothing else needs to change because of this. The header is probably shared by the program and this test without pulling in window code, since the in-process tray test already includes it. Still, I check that the program-test target can see the `shell/tray` include path. The in-process test next to it already includes the header that defines these names. After this, both layers of tests use the same vocabulary.

The tests should keep checking exactly what they checked before. That means the paused icon and tip at start-up, and idle after resume with `ChangeAtTime` written as 1. Working frames other than the normal icon should appear while the image worker runs, and the icon should return to idle afterwards. Exit from the menu and end of session should both end with code 0. The blank hot key should still leave the program paused. If they all pass unchanged, the rename is right, and any later renumbering in the header will carry over to these tests on its own.